A window that hosts the single-line text field cannot show its own right-click menu on it: the field always opens the standard one. Outside code also has no way to undo, cut or paste that respects the field's edit veto. Both are needed so custom menus stay consistent with typing.

Today `contextMenuEvent` always builds `createStandardContextMenu()` and wraps its editing actions with `EditMenu::guardActions`, so they call `permitEdit()` first. `keyPressEvent` refuses editing keys the same way. Outside the widget, though, only `QLineEdit`'s raw `undo()`, `cut()` and `paste()` are reachable, and these skip `aboutToEdit`. A host that wants its own menu would have to bypass the veto.

I am adding public `undoEdit`, `cutEdit` and `pasteEdit`, which ask first and do nothing when refused. I am also adding a `contextMenuRequested(globalPos)` signal. It fires in place of the standard menu only when `isSignalConnected` reports a listener, so callers that connect nothing keep the current menu. `RichEdit` gets the same commands, plus `redoEdit`, and the same signal, so a host can treat both fields alike. `undoEdit` asks only when `isUndoAvailable()`, and `cutEdit` asks only with a selection, so nobody is asked about an edit that cannot happen.

Tests should cover four cases. With `aboutToEdit` refusing, each command leaves the text unchanged. When allowed, each command acts. A connected listener receives the position and no menu opens. With nothing connected, the standard menu still appears.